Durable writes go through flush_to_storage, but no test can confirm a flush really happens where it should. A killed process keeps its page cache, so a skipped flush looks identical to a done one. Tests need a way to check that flushes are issued, and in the right order.

Today flush_to_storage calls fsync and then full_device_flush directly, and returns true only if both succeed. A crash test that kills the process can't tell whether that call ran at all, because the data is still in the page cache either way. So a missing or misplaced flush in a durable write is invisible. The only thing a test can observe is the sequence of calls, so I need a seam where a test can swap in a recorder in place of the real flush.

Rather than adding a test-only build flag or a virtual interface, I'll keep a function pointer. It starts at the platform flush, and flush_to_storage loads it and calls it. replace_storage_flush exchanges it and hands back the previous one, so a test can restore it afterwards. Making the pointer atomic means a swap can't race a concurrent flush. Callers keep using flush_to_storage unchanged. Probably flush_directory_of also wants checking, since it flushes a folder descriptor. A test should record the descriptors and their order across a durable write, then put the original back.